Every call that ends needs to leave the call records cleanly. Today some orders of status notifications leave a call stuck as the current or second call. For example, a waiting call that was held and then finished, or a second call that ends before the first call's details come back. Once a call is stuck, every later incoming call is refused because the line still looks busy. Whatever mix of statuses a call goes through, it should end up committed to the call list, and the next ringing call should ring.

The status handlers recognise the end of a call only for a few hand-picked states. In HandleCallFinished, a current call is wrapped up only when its status is CALLSTATUS_NEW. A second call is moved to FINISHED and asked for its details only when it was INPROGRESS or EARLYMEDIA. HandleCallFailure gives the current call the failure word only when IsAnsweredAndUp matches. So a call that finishes while on LOCALHOLD, ONHOLD or in some other unlisted state keeps its live status, and its TIMESTAMP reply is never treated as final. The call stays current or second, and later calls get refused.

There is a second cause in how non-current ids are routed. Several branches say "not the current call, and a current call exists, so this must be the second call." A status reply for a history entry, or for an id that is not the second call, then overwrites the second-call record. In HandleCallTimestamp, committing the current call always promotes the second call. If that second call has already ended and asked for its details, it becomes current, and nothing will retire it afterwards.

I will invert the logic rather than keep extending the list of live states. I add IsEnded as the union of IsFailure and IsCompleted, and the handlers act on anything that is not ended. A current call that finishes or fails in any other state is marked FINISHED or given the failure code and wrapped up. A second call in any non-ended state is marked FINISHED and asked for its details. A call that has already ended is left alone, because it has asked for its details once and asking again would only produce a duplicate reply. IsAnsweredAndUp then has no callers, so it goes. For routing, I add IsSecondCall(id) and declare it in the header. It compares against the stored second-call id and is never true for an empty record. The voicemail, hold, in-progress, failure and finished branches use it, and anything that matches neither the current nor the second call only updates its list entry.

HandleCallTimestamp needs two guards when the current call is committed. First, if the committed id is also the second call's id, the second record is cleared rather than promoted. The comment cites the case where a ROUTING for the waiting call takes it over as current. Second, a second call is promoted only if it has not ended. An ended second call stays second until its own TIMESTAMP reply commits it through the existing second-call branch. That branch keeps its behaviour and just reads IsEnded.

There are edge cases I have to keep right. RINGING and other setup states that finish must still wrap up, and the not-ended test now covers them. Skype answers detail requests in the order asked, so the first call's TIMESTAMP can arrive while the second call has already ended. That is exactly the promotion case. I should also check that WrapUpCall's handset command and pause still fit the added paths, since they now run for more states than before.

Tests should pin three things. First, a waiting call answered with hold, then held again when the first call resumes, then finished by its far end, ends up listed as FINISHED. After both calls commit, no call is current or second, and a new RINGING is accepted rather than refused. Second, when the first call finishes and the second goes MISSED before any details arrive, the second is not promoted to current, and its own reply lists it as MISSED. Third, a seeded randomised run over live and final status words across a few calls, with replies delivered in the order asked, should never leave a call current for ever.